Every fill run fills a full 32-bit word per pixel with NeverPainted up front. In _VXsPSet, the "first paint?" test then reads that word, so large pictures pay both in memory traffic and in load misses on the hot path. Tracking which pixels were painted and when should cost far less. Reports, record files and window samples must stay exactly as they are today.

Today RunClicks assigns paintEpoch the picture's size, all NeverPainted. _VXsPSet loads paintEpoch[index] to decide whether this is a first paint. That means a full clearing pass over four bytes per pixel, then a load on every set that probably misses the cache on big images. I want one bit per pixel in paintedBits as the only thing read. A byte vector an eighth the size of the pixel count is cheap to clear and likely stays cached. The epoch word is then only ever stored, and only on a first paint. A store miss doesn't stall the fill the way a load does. Because nothing reads an unpainted word, the epoch array needs no clearing. I keep it in a unique_ptr that is reused across RunClicks calls and reallocated only when the size changes.

Readers must stop touching raw words. FillReport::PaintEpoch returns NeverPainted for unpainted pixels, and Painted tests the bit. WriteRecord walks the bits, skipping zero bytes. SampleResult takes the report. The tool frees the array by resetting it and zeroing paintEpochSize. SimulatedHost::Load and the end of RunClicks must null paintedBits too. While here, I'm also reworking GetMask and GetColorOnImage recording into cold tail helpers. Tests should pin down identical record output, painted counts and sampled epochs, including on a repeated run.